When a system's ROM folder is browsed as "All Games", some rows are not games. Only the game list files are left out today. Pictures that a game list names inside the ROM folder, such as Batocera's "./images/" screenshots, still show up as games. So do the pictures of a media folder that lies below the folder being viewed. Users see picture files mixed in with their ROMs. These rows should be hidden whether or not a search is applied. Looking inside a media folder itself should still list what it holds, and other files in those folders should stay visible.

Right now GameSearch::filtered asks isListFile about each row. That function scans all of games.foundFiles and compares each entry against folder plus name, so only the lists that were read count as "not a game". It runs in two loops: once per row to see whether any list is shown at all, and again per row in the filtering loop. Each call is linear in the number of found files, which is fine while that set is just a few list files. It stops being fine once I also want to rule out every picture a game names.

The cause is simple. The collection does not record which ROM-folder files are pictures named by games, and filtered never looks at the media folders. GameCollection already carries foundFolders, the media folders read. I plan to add namedPictures, a sorted vector of string_views that the reader fills from GameList::namedPicturePaths. That data has to exist before filtered can use it. The views point into the games, which stay where they are while the collection lives.

I don't want to build the full path for every row and then search several collections. Instead, once per call, I'll gather what lies under folder, relative to it, into a small local class. Found files and named pictures go into one sorted vector that is binary-searched. Because namedPictures is sorted by path, the entries below folder form one contiguous run that starts at lower_bound(folder). Media folders below folder are stored as prefixes, each ending with the separator. A row is held if it matches a file exactly, or if it starts with a media prefix and its last component passes MediaIndex::isPictureName. That keeps "media/notes.txt" visible and hides "media/smw/boxFront.png". The class also exposes empty(), so the first loop that checks whether lists are shown can stop immediately when nothing applies.

Edge cases matter here. The below test requires the path to be strictly longer than folder. So when the user is inside "media/" itself, that folder does not count as below itself, and its pictures stay listed. A media folder elsewhere, such as "/elsewhere/media/", never matches the folder prefix. Browsing "sub/" must show everything unchanged. Inside "images/", a named picture like "smw.png" disappears, while an unnamed "smb.png" stays. A row such as "images/smw.sfc", which shares the folder but isn't named, must stay. The rfind('/') + 1 step also handles names with no separator, since npos + 1 wraps to 0.

Tests should pin down a flat "All Games" listing. The lists, the named images and the media pictures should drop out, while non-picture media files and unnamed files remain. They should also cover browsing from another folder, from inside the media folder, and from inside the images folder. A reader-level test should confirm that real lists and media produce only the ROM rows. The header comment on filtered needs rewording to describe the broader set of files it leaves out.